The conversion window learns about encoder output and finished encoders only by polling every 50 ms. The poll keeps waking the app while it is idle, and a lane's next job still has to wait for the next tick. Encoder output and encoder exit should be handled as soon as they happen. A slow poll should remain only as a fallback.

Right now the window's encoderWatchTimer_ fires every 50 ms and calls lanes_->onEncoderTimer(). That is the only path by which a lane notices its encoder has written something or ended, and then moves on to the next queued job. To react immediately, the window has to watch each running encoder's output pipe and call onEncoderTimer() when the pipe becomes readable. End-of-file counts as readable, so an encoder's exit is caught the same way. The lanes know which pipes are live and will report changes through onWatchChanged. In the constructor I register WatchEncoderOutputs() as that callback, and it rebuilds the notifiers each time. I rebuild them all rather than patching the set, because a pipe number freed by an ended encoder may come back as the next encoder's. The set of pipes is empty while a folder question is open.

I keep the timer, but at 500 ms, to catch anything the watch misses. In AbandonConversion I have to drop the notifiers before abandon() waits on the encoders, since their pipes close during that wait. A test should drive a three-job, two-lane run using only waits on the watched pipes. It should check that the run finishes and that the watch changes six times, once per launch and once per end.